Tidy up the SSH settings test code. Some test files include headers they never use, and there are small helpers that are heavier than they need to be. Trim this clutter so the tests are shorter and easier to read, while they still check exactly the same behaviour.

This test file includes QStatusBar, which nothing in it seems to use, and there is a stray blank line in the include block. The fake journal lines are built in two steps. journalTime() formats the UTC time with millisecond precision and appends "000". Then entry() appends "+0000" and the sshd prefix. The helper has no other caller that I know of, but I should confirm that before deleting it. I can fold the "000+0000" suffix into the format string itself, because QDateTime's toString passes those digits and the plus sign through as literal text. This keeps the output byte-identical, with the same fractional digits and offset.

The other test files get the same treatment: drop unused includes, and build the access option's keyword from QMetaEnum rather than a parallel array. The risk is a build break if some translation unit relied on a removed header indirectly, so I need a full compile. The parsing tests that feed these entries should pass unchanged, which shows the timestamp text did not move.